The Dimenz window builds its Help menu and status bar by hand. That code is the "O modulu" entry, the "Dílčí části okna" submenu with five "Panel N" items, the "Nápověda" menu, and a single-field status bar. The same scaffolding is probably repeated in other module windows, so any change to labels, translation or status-bar layout has to be made in several places and can drift between them. I want this menu and status bar to come from one shared definition, so that every window that uses it looks and behaves the same. Dimenz must keep its existing IDs and menu-item members.

Right now Dimenz::createMenus builds everything inline. It creates a wxMenuBar, a wxMenu with the "O modulu" item under ID_MENUITEM1, and a submenu whose five items come from a loop over an array of member pointers and IDs, labelled "Panel %d" and passed through wxGetTranslation. It attaches that submenu under ID_MENUITEM2 and appends the whole menu as "Nápověda". It then builds a wxStatusBar with one field of width -10 and wxSB_NORMAL style. None of this is specific to Dimenz, and other windows probably carry the same block. That duplication is what I want to remove.

I'm adding shared helpers in the slq namespace, next to newChoice and showHelp. The first, createHelpMenu, takes the frame, the module and parts IDs, and a std::array<long, 5> of panel IDs. It returns a small HelpMenu struct holding the bar, menu, module item, parts submenu and panel items. The second, createStatusBar, builds and installs the one-field bar. Returning a struct is better than having the helper write through pointers into the frame, because Dimenz's members (MenuBar1, Menu1, MenuItem1 through MenuItem7, StatusBar1) stay as they are and are simply assigned from the result. Handlers bound elsewhere by ID or pointer keep working. Both helpers call SetMenuBar or SetStatusBar on the frame, so the window does not do that itself. The status bar name goes through SLQ_NAMED(ID_STATUSBAR1), which presumably expands to the ID plus its string name "ID_STATUSBAR1". I should confirm that.

The helper's loop uses size_t, so the format becomes "Panel %zu". The resulting strings still have to equal "Panel 1" through "Panel 5", or existing translation catalogs will miss. The header needs to declare HelpMenu and include <array>. A test should check that the menu bar has one "Nápověda" menu, that the five panel items carry the supplied IDs and labels in order, and that the status bar has exactly one field and is installed on the frame.